The user-facing Japanese texts of the widgets (grid delete prompt, navigator glyphs and hints, message box title and buttons, menus, search box, date placeholders) are scattered as literals across source files. They should live in one place so wording stays consistent and can be reviewed or changed together.

Right now DataGrid keeps its own anonymous-namespace DeleteQuestion and converts it with QString::fromUtf8 when deleteCurrentRow asks confirm(). DataNavigator has a separate DeleteQuestion with different wording. Prompts, PhotoFrame, KeywordSearchBox and EraDateEdit use QStringLiteral inline. Nobody can see all the widget wording at once, and two near-identical deletion questions sit in different files.

I'll gather these into a shared widgetTexts namespace in a WidgetTexts header and have each widget include it. The grid's question becomes GridDeleteQuestion, kept distinct from NavigatorDeleteQuestion because the two prompts ask about different things: the selected row versus the current record. I'm not merging them. The call becomes QString(widgetTexts::GridDeleteQuestion). That assumes the constant builds a correct QString from its UTF-8 text, so I should check how the header declares it. The revert-without-prompt path for an unsaved new row stays as it is. A test should check that deleting a saved row asks confirm with exactly that text, and that declining keeps the row.